When a blank's back is scanned on a white lid, the sheet is placed only by its printed rules. If the few lines that carry the back's rows have each moved a little, the fit can settle the sheet a fraction of a millimetre off and report every line as moved by that fraction, and it says nothing about it. The fit should either be right or flag itself as doubtful, never silently off. On a dark lid the paper's edges place the sheet, and there the fit should stay sure and correct.

Today FitLinesToScan ends with two checks through the alike lambda, one for Y and one for X. Each asks whether nearly all the found lines that can move in that direction moved by the same amount. If so, it adds a doubt saying the scan is misplaced rather than the lines. The lambda returns nothing, so the caller cannot tell whether it fired. That check only catches a shift that is common to most lines. On the back, the rows hang on a few lines, and when those lines each move their own way, no common move shows up. The sheet can then be placed slightly off by its rules, every line lands a little off its stored spot, and no doubt is raised.

I want a second check that is specific to this placement. When placement.PlacedBy is TPlacedBy::BlankRules, the sheet's position comes from the lines' own rules. If none of the found lines that can move in a direction stayed put, nothing on the scan separates "sheet a bit off" from "all lines a bit more off". I count the able lines, meaning those in fit.InPlace and those in fit.Moved that have their own Y (or X). I count as stayed the in-place ones plus the moved ones whose NewY equals OldY (or NewX equals OldX). I add a doubt only if there are at least 2 able lines and none stayed. A dark lid places the sheet by the paper's edges, so this check leaves it alone. I make alike return a bool and run the new check only when alike did not fire. That way the same situation does not get two doubts, since alike already explains a uniform shift better.

Some edge cases. With fewer than two able lines there is too little evidence to judge, so I stay silent. A line that moved only across must still count as stayed for Y. That is why the stayed test compares the coordinate for that direction only, not whether the line appears in Moved at all.

The test prints the back with hairline rules, 0.1 mm pen and light ink, and shifts its rows in two ways: first and last rows apart, and every row. It uses both lids. On the dark lid the fit must not be doubtful. When any fit is not doubtful, every line must be right. On the white lid, I take the fit's placement and move CornerY down by half a millimetre, convert to pixels, and refit through FitLinesToScan. If that moves any line in Y, exactly one Y doubt ("не лишилася на місці по Y") must appear. The test also asserts that this case is reached at least once, so the check cannot pass vacuously.